proportionsOf is meant to reject a stone whose facets do not enclose it, but it probably only catches openings that line up with a coordinate axis. A design left open along a slanted direction, such as toward a corner, would then be measured as if it were a real stone. It should raise ZepError whenever the facets leave the stone unbounded, whatever the direction of the opening.

The tests already require ZepError for a design with no facets and for a NaN in a facet's abc. My guess is that the closedness check today probes the six axis directions, or something equivalent, and calls the stone bounded if each probe hits a facet. A narrow funnel that is capped behind by a facet with normal −d and open along a slanted d slips through. Its four sides lean back only slightly (side − 0.1·d), so the open cone is thin and none of the ±x, ±y, ±z probes falls inside it. Adding more probe directions would not fix this. A cone narrower than the spacing of the probes is still missed. What I want is a direction-free test: the stone is bounded exactly when the only direction no facet stops is zero, which means the outward facet normals must positively span space. That can be checked directly on the normals.

For the test, I build a funnel for each of the six axes and for each of the four corner offsets (±0.5 along u and v) of that axis. That gives 24 slanted directions, none of them on an axis. Each goes through withTrailer, and each must throw ZepError. The existing box, empty and NaN cases must keep behaving as they do now.